The pack tool needs firmer guarantees around what it stores. PackResource compresses the content before it checks whether the content is empty or too large, so input that can never be stored still goes through the compressor first. I want unstorable input refused up front. That covers empty content, content over the size limit, and content whose compressed stream would not fit its 16-bit length. I also want it pinned down that an article (including non-ASCII text) and the index, once packed to an output directory, dump back with --dump byte-for-byte to their source files.

Today PackResource calls Compress on the content and only afterwards checks for three problems: empty content, content larger than kMaxContentSize, and a stream larger than kMaxStreamSize. The outcome is the same either way, but an empty or oversize buffer still goes through the compressor. That is wasted work, and it may hit cases Compress was never meant to handle. I will move the two content checks ahead of compression and leave only the stream-size check after it. The size check keeps its exact form: content.size() > kMaxContentSize is refused, so content of exactly kMaxContentSize is still allowed. That boundary is what a test should hold.

The refusal test needs one input for each condition. A buffer of kMaxContentSize bytes, each forced into the 0x80 range from a fixed-seed mt19937, should compress badly enough to exceed the 16-bit stream length, so PackResource returns false. One byte over the limit, even of highly compressible 'a', returns false on size alone. Exactly kMaxContentSize bytes of 'a' returns true. The fixed seed keeps the noise case deterministic.

For the round trip, I will build a minimal collection and overwrite article 009 with text holding a Hebrew word in UTF-8, so non-ASCII bytes are exercised. Then I will run the tool with --out-dir. The directory should then hold 188 files, which is the 187 articles plus the index. Dumping 1009.bin through stdout should reproduce the article file exactly, and dumping 32767.bin should reproduce index.txt. The tests run the built tool through system() with the VELUN_PACK path, as the existing PackTool tests do.

Some naming is also worth tidying now. IndexEntry describes an entry parsed from index.txt, so I will call it IndexSourceEntry. That probably avoids confusion with whatever represents the stored index on the reading side. Every use changes with it: ParseIndexSource, IndexBytes, ParseLink, CheckEveryArticleLinked, and the existing KeysStylesAndLevels test. kPackArticleCount becomes kArticleCount and kArticleIdBase becomes kContentIdBase, in the article-file scan, the index parser, PackResource and PackCollection. Those constants probably live in a shared header, so its definition and any other users still need a look. The user-facing messages keep their literal "1 to 187" and "001 to 187" text.